The compound-file tests build their fixture images with two separate helpers. One makes a bare image: a FAT, a directory, and a root entry that claims a 64-byte mini stream, with no mini FAT behind it. The other makes the fuller layout with a mini FAT and two real streams. The header-refusal and loop/DIFAT tests run against the bare one, so they never see a well-formed mini stream layout. I want every test here built on the one complete fixture, with the expectations still exact, so there is a single image to reason about.

Right now `small_image(sectors)` places the FAT at sector 0 and the directory at 1, and gives the root entry a mini stream at sector 2 of size 64. It sets no mini FAT or cutoff in the header, and its sector count comes from the caller: 4 in the header-refusal test and 8 in the loop test. Further down the file, `layout_image()` builds a 12-sector image. It has FAT 0, directory 1, a one-sector mini stream at 2, and a mini FAT at 3. The cutoff is 512, and it carries a large stream "a" (700 bytes in sectors 6 then 4) and a small stream "b" (100 bytes in mini sectors 3 then 1). The two helpers overlap heavily, and the smaller one describes a root whose mini stream has no mini FAT at all. So the early tests check header and chain handling on an image that is odd in a way they don't mean to test.

My plan is to delete `small_image` and move `layout_image` up so it comes before its first use. Then both earlier tests can call it. I could instead give `small_image` a mini FAT. That would still leave two builders that drift apart, and `layout_image` already covers everything the early tests need: a valid header, FAT, directory and root.

Several numbers depend on the image size and layout, so they have to follow it. In `RefusesShortForeignAndOutOfRangeHeaders`, the directory-start boundary moves from 4/3 to 12/11. Writing 12 at offset 48 is one past the last sector and must be refused; 11 is the last sector and must be accepted. The short-length (511), null-pointer, CLSID, signature and sector-shift checks don't depend on the sector count, so they stay as they are.

In `LoopingChainsAndDifatEnd`, the DIFAT case used sector 3 as a self-referencing DIFAT sector. Sector 3 is now the mini FAT, so that case moves to sector 7. Nothing in the fixture's chains touches sector 7; "a" uses 6 and 4. I'll set the DIFAT start at offset 68 to 7 and fill each of its 128 slots with 7. The header still claims 0xFFFFFFFF FAT sectors, and the expectation is unchanged: parsing must terminate and still find the directory. I'll reword the comment to say the DIFAT sector lists itself, since that is what the case exercises.

The loop half of that test rewrites FAT entries 4 and 5 into a 4→5→4 cycle. In the new fixture, sector 4 is the tail of "a". That means "a"'s chain 6→4 now also runs into the cycle instead of ending. The test only asserts on "loop": its chain is {4, 5} and its stream is 2×512 bytes. That is probably harmless, but I should check that the setup lines placing "loop" don't land on a directory slot that "a" or "b" already occupy. The parser also has to stay well-behaved while reading "a" through the same cycle.

The tests should still pin down exactly what they did before, against the shared fixture. The unmodified image parses. The directory-start bound sits at the true last sector, 11 of 12. A looping stream chain is cut after each sector is visited once. A runaway DIFAT that points at itself neither hangs nor drops the directory. Later tests already use `layout_image`, so they should be unaffected by the move.